Three places that replace a file atomically each repeat the same sequence: write to a uniquely named temporary beside the target, set permissions, clean up on failure, then commit. These are the bundle writer, kit writing and kit signing. Each copy handles errors slightly differently, and their temporaries use a different suffix from the durable-replace helper. I want one shared, durable path for streamed content, with chosen permission bits, so all replacements behave and clean up the same way.

Today ReplaceFileDurably takes only a string_view. It creates a temporary named path plus ".qorv-" with mode 0666 and without O_CLOEXEC. It writes the content, and if a file already exists there it copies that file's mode and, where needed, its owner. On failure it removes the temporary while the descriptor is still open, and RemoveFile may clobber errno. The callers that stream content can't use it, so they inline CreateUniqueFile and CommitReplacement themselves with ".partial-" names. They need three permission policies. SignKit keeps the kit's own bits exactly. The bundle forces 0755 regardless of umask. WriteKit wants 0644 filtered by umask. So I'll add an overload that takes a mode enum, the bits, and a std::function writer, and make the string version delegate to it with kKeepOld and 0666, which preserves its behaviour.

For kExact I call SetPermissions after creation, since the umask trims the create mode. Only kKeepOld stats the old file, so owner copying happens only there. The temporary's name is exported as a constant so tests and cleanup code can recognise leftovers. On failure I save errno, close the descriptor, remove the temporary and restore errno, because callers build messages from strerror(errno). Tests should check three things: the exact bits under a restrictive umask, that umask applies for kUmask, and that a failing writer leaves no temporary behind and preserves its errno.